At 2880 x 720 dpi, solid black prints with gaps or overlaps. There, the kernels place a dot on at most every other pixel, and each dot is two pixels wide. The pack uses the same blue-noise matrix for 2880 as it does at lower resolutions, so the dots of a solid do not land on every other column. We want the 2880 setting to have its own matrix so that solids cover the paper evenly.

The matrices the pack makes today, blueNoise and bayer, are square permutations of 0 .. n^2 - 1. The 2880 halftone sequences take the same 256 blue-noise matrix that 1440 uses. Ordered ranks therefore fall on any column, and two-pixel-wide dots on adjacent columns overlap while neighbouring pixels stay bare. I want a matrix twice as wide as the source. The even columns take the source's ranks as they are. The odd columns take the ranks shifted up by the source size, read from the source moved half a matrix across and down (indices y + h/2 and x + w/2, wrapped by h and w). Up to a solid, dots then stay on even columns, and the odd half fills in only beyond it. I reuse the existing matrices rather than designing a new pattern, so every resolution shares the same noise quality.

Width is capped at 128, so the doubled width is at most 256. That also keeps the ranks, at most 2·128·h, within uint16 for the sizes the pack builds, such as 128 × 128. I also require that the values size equal width × height. The pack needs new numbers kBlueNoise2880 and kBayer2880. The sequence expectations move from 5200 to 5204 for 2880. A test should halftone solid black at 2880 for one and six inks and find no two adjacent bare pixels once the diffusion settles.